Opening a table file that does not fit the table loses data without a clear account. Cells past the last column or row are dropped without being counted, texts longer than a cell holds are cut without notice, and undecodable fields are only tallied for the caller. A too-large file also brings up a message in the middle of the read. Plain text fields in older legacy-code-page files are kept as raw bytes rather than turned into UTF-8. Reading should count every kind of loss so the user is told once, after loading, and legacy texts should come in correctly.

Today ReadCellSection takes the whole file as one string_view and walks it byte by byte. It splits fields on TAB and rows on line ends. In a private file only CR LF ends a row, because encoded fields carry line feeds of their own. Each field goes to CellReader::EndField, which stores it only when the current row and column lie inside the table. The loop stops as soon as Open() says the rows are used up. So anything past the last column is skipped in silence, and everything past the last row is never looked at. Texts are cut at TABLE_FILE_FIELD_BYTES with TextCutLength and nobody is told. The only count kept is iUndecodable, and it is passed back in the result.

I want the loss to be counted, not just avoided. CellReader becomes a FieldSink and is fed by the shared field splitter, the same way the layout and keyed-line readers are being moved over. Reading goes through ForEachChunk over file.pSource, clipped to file.iEnd, so this reader no longer needs the whole file in one buffer. The splitter keeps at most 4096 bytes of any field. That is enough for 999 bytes of a cell in any code page, and for the Base64 form of 999 bytes with its line feeds. A chunk that fails to read sets bReadFailed in the result.

The reader keeps three counts: cells beyond the table, texts cut, and undecodable fields. At the end it hands them to NoteDrop under DROP_CELLS_BEYOND_TABLE, DROP_TEXTS_CUT and DROP_FIELDS_UNDECODABLE, so whoever runs the load can tell the user once. I could have kept returning counts in CellSectionResult, but that makes every caller add them up and build its own message. The drop record also collects formulas that are too long from the keyed-line reader. Callers that read iUndecodable still need a look, since that count now goes through the drop record.

The edge cases need care. An empty cell is written as a single blank, so a field beyond the table counts only when it holds something besides blanks. Otherwise trailing " " columns would inflate the number. Once the rows run out, LineEnd no longer moves iRow_ past iRows, so every further non-blank field counts as beyond the table. This means the section is now read to its end instead of stopping early. That costs time on huge files, but the count has to be right. A text counts as cut only when it really exceeds TABLE_FILE_FIELD_BYTES. For a private file that check runs on the decoded bytes, not the Base64. A last line with no line end still reaches the reader through Finish.

For legacy files I add TableFileFieldText. It leaves a field untouched unless the file is legacy and the field has a byte with the high bit set. Such a field it converts from GB18030 or WINDOWS-1252, depending on the language, into a scratch string. The keyed-line reader uses it too. Private fields keep their own path: decode, and fall back to FileTextToUtf8 when the result is not valid UTF-8.

The test should open a 20,000-row one-column file in a fresh table. No dialog should appear during TableFileRead, and DROP_CELLS_BEYOND_TABLE should equal 20000 − 16384. The cell at row 16384 should hold "16384" and the table should have 16,385 rows. The same file opened through the window's own loading should show the note once, after the read.